In practice, revision and replay rounds, a pronominal verb is not asked or checked the same way everywhere. Only verbs that exist solely as pronominal verbs are named with their pronoun, as in « se souvenir ». The answer is judged, blanked, corrected and diagnosed without regard to the pronoun. These rounds should make the learner write the reflexive pronoun: « me souviens », not « souviens ». The question wording, the answer blanks, the judging, the shown correction and the mistake diagnosis should all follow the same rule. That choice also has to survive when a plan is saved and reloaded.

Today `Quiz::AskQuestion` names the verb with `QuestionVerbName(question.verb, PronominalAsking::WithPronoun)`, a fixed choice. The blanks, judging, pass correction and diagnosis each call `QuestionForms`, `JudgeQuestion` or the diagnose function with default arguments and never pass a pronominal setting. So the question can say one thing while the checker expects another, and nothing in the round decides whether the pronoun is part of the expected answer.

The cause is that the rule belongs to the round, not to the quiz code. I put it in the `RoundPlan` as a `reflexivePronoun` field and read it from `round_.Plan` at every point where a form is produced or checked: the verb name, `AnswerBlanksFor` over `QuestionForms(...).All()`, `JudgeQuestion` in `SubmitAnswer`, the `shown` forms in `Pass`, and the `diagnose_` call in `CorrectMiss`. I could instead hard-code `PronounRequired` in the quiz and drop the fixed `WithPronoun`. But the plan already carries per-round choices such as `rightAnswer` and `leaveQuestion`, so the pronoun rule fits beside them and other round kinds can differ. `ReplayPlan`, `RevisionPlan` and `LearnerPlan` set it to `PronounRequired`. The comment in `AskQuestion` changes to say that a pronominal verb is named with its pronoun.

To pass the setting, `QuestionForms`, `JudgeQuestion` and `Diagnose` take it after a boolean argument, so I have to pass that boolean explicitly. I use `true`. I still need to check that `true` matches what the old default-argument calls used, so that only the pronoun behaviour changes. The diagnosis hook needs an extra `PronominalAsking` parameter, and `DefaultDiagnosis` forwards it to `Diagnose`. Every other function or test fake that matches the diagnose function type probably needs the new parameter too.

Saved plans have to keep the setting. `PlanText` writes the pronoun key only when the setting is `PronounRequired`. `ParsePlanText` treats the key as optional, accepts only the value `required`, and rejects anything else. The key table grows from 12 to 13 entries. Plan texts written before this, which have no pronoun key, still parse and keep whatever the struct's default is. I should check what that default is, because it decides how old saved rounds behave.

Tests should cover several things. In a required round, the question text for a pronominal verb includes « se ». The blanks leave room for the pronoun word. An answer without the pronoun is not judged right, while « me souviens » is. Pass shows the pronoun-bearing form, and the diagnosis hook receives the round's setting. On the plan side, a required plan round-trips through `PlanText` and `ParsePlanText`. A plan without the key parses with the default, and an unknown pronoun value is rejected.